Two helpers in the view-reading code build the per-period standing queries for a player. They are the same loop, copied. One picks the level board SQL and the other picks the combined ranking SQL. That is the only difference between them. Any fix to how the values are built or bound has to be made twice, and the copies can drift apart. I'd like one place that builds these calls and is told which ranking it queries. The queries issued by standings, sumStandings and player should stay exactly the same.

Right now standingCalls and sumStandingCalls each loop over the periods. For each period they take rankingValues(0, p), overwrite the first value with the name, and push a SqlCall. The only thing that differs is the statement: boardSqlFor(p).standings in one, sumSqlFor(p).standings in the other. standings() uses the first, sumStandings() the second, and player() concatenates both before adding the entries and history calls. The duplication exists because nobody lifted that one choice into a parameter.

Both boardSqlFor and sumSqlFor take a PeriodStart and hand back a reference to a RankingSql. So a plain function pointer of type const RankingSql& (*)(PeriodStart) fits both without a template or std::function, and the call sites can pass the function names directly. I could have used a bool or an enum, but then the helper would need to know about both rankings and branch on them. Passing the selector keeps it generic and adds no cost. A template parameter would also work, but it buys nothing here and makes the signature noisier. I'll merge the two comments into one that names both uses.

The call sites change with it. standings() passes boardSqlFor and sumStandings() passes sumSqlFor. player() builds the board calls first and then appends the sum calls, keeping the same order. The order matters because the results are presumably read back by position: r.data() offsets into places for levels, then the sum block, then entries, then history. If the order changed, standings would be mis-assigned. The taking of &sqlOf(p).standings is still safe only because boardSqlFor and sumSqlFor return references to long-lived objects. That holds as before, and nothing about it changes. The value vector is still built per period and moved in, the same as before.

A test should pin down that player() issues its calls in the same sequence: every board standing for each period in order, then every sum standing, then entries and history. Each call should bind the name as its first value. A player page should still render the same places for levels and the combined ranking. The separate JSON tidy-up in the other file, where jsonRows replaces the inline above/below loops, should keep the same output format, ", " separated inside brackets. A JSON snapshot test would confirm that too.